The separator-scan fuzz test builds its random input strings with an inline loop. Generating a short random string from a given alphabet is a general need for randomized tests, so it should live in the shared test support code and be reusable. The inputs this test produces must stay exactly the same.

Today find_separator_agrees_with_a_byte_scan seeds a std::mt19937 with 11. For each case it draws a length as random() % 20, then draws each character as alphabet[random() % (sizeof alphabet - 1)]. I want to move this into the quorlen_test namespace in test_support.h so other randomized tests can reuse it. That header then needs <random>, and the test file needs to include it. The helper takes the engine by reference, the alphabet as a std::string and the length bound as unsigned. The comment should say the bound is exclusive: a text has at most max_length - 1 bytes.

The main risk is quietly changing the inputs. Passing the char array as a std::string gives a size equal to sizeof alphabet - 1, because the alphabet has no embedded NUL. The tab and the other punctuation carry over unchanged. The draw order also stays the same: one draw for the length, then one draw per character. So seed 11 should still produce the same 100000 strings, and the byte-scan comparison keeps checking the same cases. A max_length of 0 would divide by zero. No caller passes that, but the bound has to be positive.